Saving a project writes two files, the chart image and the data file with the marks. When the data file cannot be written, the image can already be in place. The folder then holds a new chart paired with old marks, or an image with no data file. A save should replace the pair whole or leave it untouched. It should leave no stray temporary files behind. The message should tell the user that nothing was lost and the marks are unchanged.

Today the save writes the image and then the data file, probably each on its own. If the data file fails, the image is already written. The existing failure test only checks that tail.dat is reported, the mark count stays at 7 and the menus stay enabled. It never asks whether tail.bmp exists. The root problem is that two files which belong together are committed one at a time.

Reordering the writes (data first, image second) doesn't help, because a failure on the image leaves the same mismatch the other way round. I'd rather write both files aside as .tmp files first, then rename them into place and undo the renames if one fails. The startup changes in the other programs hint at a journal file (Quelvo_saving) that lets an interrupted save be finished when the program starts. Even so, a save that fails normally must remove that journal and its aside files before it returns.

The hard case is an existing project whose old.dat is a directory. The rename cannot replace it, so old.bmp must keep "old image" and old.dat must stay a directory. The failure should read exactly: Attention, the file could not be saved: Is a directory, then "Nothing was lost: the marks stay as they were." The test answers No to the first question and expects the failure as the second message. It then checks that no name containing .tmp is left in the Projects folder and that there is no Quelvo_saving. It also checks that q.digitizing.bitmapFile still names the earlier chart and the mark count is still 7. In the existing failure test I'd also assert that tail.bmp does not exist.